Some user-defined vapors have three pressures that rise with temperature, yet they are refused with the generic "no vapor pressure curve rising with temperature" message. That message looks wrong to the user. The points fail because they rise ever more steeply, and only a curve that bends the other way would fit them. The editor, the file reader and the graph should say exactly this, so the user knows how to fix the points.

Right now UDVVaporFault checks temperatures, pressures, equal pressures and the name. Then, whenever UDVPointsGiveCurve fails, it returns kNoCurve. That lumps together falling pressures and pressures that rise by a larger factor per degree from T2 to T3 than from T1 to T2. An Antoine curve bends down in log10 P. Only the far branch of the equation, beyond its pole, passes through steepening points, and that branch is no vapor pressure curve. The points do rise, so telling the user they give no rising curve is confusing.

By the time UDVPointsGiveCurve runs, the three pressures are already known to be unequal. So I keep that function as the single test, and when it fails I only decide which fault to report. If P1 < P2 < P3, it is the new steepening fault; otherwise it stays kNoCurve. I do not put a second curvature test here, because it could disagree with the fit. A straight line of log P, with equal factors per degree, still passes.

The new fault needs a case in UDVFaultMessage and a phrase in UDVFaultText, and the enum and message constant go in the header. The graph path should show the same messages as Update Database. Tests should cover steepening points (-40/1, 0.01/5, 20/30), a same-factor case and a flattening case that both still pass, and falling points that keep kNoCurve.